The Shift+Calibrate polynomial calibration dialog should stop being moved away from the graph when it opens. It should open at its ordinary dialog position like other dialogs, with nothing in the app or its tests demanding that it avoid the graph's screen area.

Right now OpenPolynomialDialog builds the NonLinearCalibrationDialog inside the ShowOrRaise factory. It then calls KeepClearOf with the graph's screen rectangle, on the grounds that the user right-clicks the graph to fill the dialog. Only after that does it hand the dialog back. That placement rule is what I want gone, so the factory should simply construct the dialog and return it. I am not looking for a tweak to how it dodges the graph. Where the dialog lands is then up to the normal dialog placement, and the user can still drag it aside if it covers the graph.

The GUI test for Shift+Calibrate currently waits until the dialog is shown and its screen rect does not intersect the graph's. That expectation no longer holds, so it has to go. The rest of the test should stay and still pin down the real behaviour: the order choice has 4 entries, the coefficient text starts empty, and a second Shift+Calibrate raises the same dialog. KeepClearOf may have no other callers afterwards, which still needs a look.